When an address-book import hits a row the database refuses, a server-backed store loses the rows already written in that unit along with the failed one. A local store keeps them. The import should keep every row written before the failure and then end the run, whatever the store. The test that is currently skipped on servers should then pass everywhere.

Today AddressBookImport::writeRows executes each row's insert or update directly inside the open unit. On a database server, a failed statement aborts the whole transaction unless it is rolled back to a savepoint. Committing the unit then throws away the rows that came before the failure. The test AFailingRowKeepsTheRowsBeforeItAndEndsTheRun is skipped on servers for exactly this reason. recordOfferSave already works around the same problem by hand: it issues SAVEPOINT, RELEASE and ROLLBACK TO through executeDdl, and only when transactionDepth() is above zero. Copying that pattern again would spread raw SQL around the code. Instead I'm putting it into a StatementSavepoint helper with isReady, keep and undo, and making it a friend of Database. Both places will use it.

In the import, each row gets its own "import_row" savepoint. If the savepoint can't be set up, the row counts as failed. On failure I undo before committing, so the commit keeps the earlier rows. On success I call keep. The test no longer needs the server skip or the TestStore include. It should check that the rows before the refused fourth firm are kept and that the run ends.